The Next button in the search dialog misleads people. After a Find, Next is enabled whenever anything matched, even when the record shown is the only or last match. Pressing it then reports that the search string "was not found", although it was. Next should be enabled only while a further match exists. If Next is run past the last match anyway, the message should say there are no more matching records, not that nothing was found. Pressing Enter in the search text box should also reliably start a search, since focus sits on the combo box itself.

Today `ButtonFindClick` enables `m_next` whenever `m_store.Search` returns a positive count. It never checks whether the record now shown is already the last match, so a single hit leaves Next lit. `ButtonNextClick` only learns the truth after the fact: when `SearchNext()` returns -1 it shows `notFoundText` and disables the button. That text says the string was not found, which is wrong at that point, because matches were found and shown.

Setting the enabled state in two places from two different signals is the root problem. I want one rule applied after both Find and Next. Next is enabled exactly while the search is open and the current match index is below the match count. The store already tracks this through `searchOpen()`, `MatchIndex()` and `MatchCount()`, so I can ask it directly instead of inferring from return values. A failed Find then disables Next through the same rule. A Next that runs out leaves the button in whatever state the store now reports. For the run-out case I still show a message, because a keyboard path could trigger Next while it looks disabled. But it needs its own wording, a static text beside `notFoundText` declared in the header, saying no further records match.

Separately, the Enter handling in `eventFilter` only watches `m_text->lineEdit()`. Focus is on the combo box, which passes keys on to its line edit itself. To catch Enter dependably, I install the filter on the combo as well and accept either object in the check. The options dialog's filter combo has the same structure and gets the same treatment. I also sort the `ui/` includes into order while I'm here.

Tests should pin down a few things. After stepping onto the last of several matches, Next is already disabled. Forcing Next anyway shows the "no more" text and leaves the current record where it was. The test that expects Next enabled after Find must use a string with more than one match, since one hit no longer enables Next. The dialog should still reopen with Next disabled and end the search on close.